Today, checking whether a stored zone covers a new state, and comparing the two, always goes through an exact relation. For exact storage that means decoding the stored words just to tell Equal from Subset, even when containment alone would settle the answer. This lookup is a hot path. The wanted outcome is that covering checks, and comparisons where it does not matter, skip that decode and still give the same pass/fail decisions.

Right now `compare` and `covers` in the storage state set both call `relation`. For exact storage that goes through `compareWithEncoded` with a scratch buffer, so the stored zone gets decoded. `covers` only needs to know whether the stored zone contains the given one. So I want a boolean `included` backed by a storage `includes` that reads the encoded words without decoding, and a `looseRelation` that may answer Subset where the true answer is Equal. Equal matters in `compare`, because an entry with higher cost gets removed there. So `compare` takes the loose answer and hands over a lazy callback for the exact relation. That means the cost helpers in the abstract set need new signatures. The old `compareWithCost` and `coversWithCost` on `AbstractStateSet` go away, and the replacements need a look.

While I am here I am also moving the reduce reset into a virtual `setReduce`, so that `configure` stops round-tripping through `setProperty`. Edge cases: a null handle counts as containing the dimension-1 zone, and inexact storage never answers Equal. Tests should check three things against the plain matrices: `includes` matches `includedIn`, `looseRelation` equals the exact relation except that it may give Subset for Equal, and `relation` itself is unchanged.